Hex text written from a QColor does not always match the export's writer. QColor::fromRgbF(1, 0.5, 0) should give "#FF7F00", as the same components given as numbers do, and every colour made from k / 255 should still give k.

Today the QColor overload of hexadecimalValue converts to RGB and passes redF(), greenF() and blueF() to the double overload. A QColor keeps 16 bits a channel, rounded to the nearest step, so 0.5 is held as 32768 / 65535. That is a little above 0.5, and because the writer truncates, a component sitting right on a digit boundary can land on the next digit. So the colour and the numbers it came from can give different text.

I cannot recover the exact component, but I know it lay within half a step of the stored channel. I will pass the smallest such value, (channel − 0.5) / 65535, taken from rgba64(). Rounding to 8 bits through red() would not work, because the writer truncates. At channel 0 this value is slightly negative, and the double overload clamps it to 00. At 65535 it is just under 1 and still gives FF. An invalid colour still returns a null text. The header comment needs to describe this. The tests should build each in-range case as a QColor and expect the same hex as the numeric overload. The clamped out-of-range case does not apply to a QColor.